The fuzz harness helpers define their own do-nothing frontend, one that answers "no" to every question and shows nothing. It duplicates a silent frontend that is probably already available elsewhere in the project. The harnesses should use one shared silent frontend, so there is only one such stub to keep in step with the Frontend interface.

In this header, QuietFrontend derives from Frontend and stubs out every virtual. showMessage returns false. takeEscape returns false. setStatus, the progress calls, processEvents, startMessageTimer and setBusy all do nothing. FakeLine inherits from it, and the message-file fuzzer builds it directly. The trouble is the duplication. Every time Frontend gains or changes a virtual, this private copy has to be edited by hand, alongside whatever silent frontend the project probably keeps already.

I'll delete QuietFrontend and switch FakeLine's base to SilentFrontend. I'll also change the fuzzer's two local instances, in fuzzOne and seeds, to SilentFrontend. Before doing that I need to confirm that SilentFrontend is declared in a header this file already includes, and that it behaves the same way. If its showMessage returns true, or its takeEscape fires, the fuzzers would follow different paths and the seeds would change. I also need to grep for any other user of QuietFrontend. A plain build of every harness shows most of this. A check that the seed bytes are unchanged would show that behaviour has been kept.